A bare value outside a quoted literal may today be a single identifier anywhere. So `WHERE id = ?` given `id` compares a column with itself and matches every row. A name should be accepted only as an item of an ORDER BY or GROUP BY list, and in ORDER BY also followed by ASC or DESC. Values that come from references in the SQL text itself should always be substituted, even when empty, and never count as missing.

Right now `IsBareSqlValue` accepts three things: a number, a comma-separated list of numbers, or one identifier. `AppendSqlSubstituted` applies it wherever a marker stands outside a literal. The identifier case exists so that sort columns can be passed in. Because it is accepted everywhere, a column name can turn a comparison into a tautology, and a name can also stand in other places it was never meant for. Leaving the identifier check in `IsBareSqlValue` with a narrower grammar would not help. The decision depends on where the marker sits, not on the value alone.

So I take the name out of `IsBareSqlValue` and let `AppendSqlSubstituted`, which already lexes the text, decide whether the marker is an item of an ORDER BY or GROUP BY list. A name there is a letter or underscore followed by letters, digits and underscores. In ORDER BY it may be followed by blanks and ASC or DESC, but GROUP BY takes no direction. The edge cases follow from "an item". It must not join an adjacent word or open a call like `?(1)`. It must not sit inside an expression like `a + ?` or `(?)`. It must not come after a closed window `OVER (ORDER BY a)` or in a LIMIT. The keywords match without regard to case and may have comments between ORDER and BY.

References in the SQL text need different handling. Their values are substituted even when empty, which gives nothing inside a literal and error 1 elsewhere, and they never count as not given. For this I add an optional `fixed` vector indexed by value, defaulting to null so that existing callers keep their behaviour. Tests should pin down the accepted sort and group items and each rejected position above. The fuzz check's sentinels probably need to become numbers only.